The syslog fuzz target cannot test the line formatting without a full firmware server. Today it starts a QCoreApplication, sets an organization name, builds the whole server and silences the message log. It then catches the formatted line through the server's message signal. This is slow and fragile, and it ties the fuzzer to the address, TFTP and discovery machinery, none of which it tests. The fuzzer should exercise only the turning of raw datagram bytes into a display line. The two checks stay the same: the line is not too long and holds only plain text.

The target now sets up a static QCoreApplication in LLVMFuzzerInitialize, installs a quiet message handler and creates an FWSServer. It connects to the server's message(IPv4, QString, bool) signal so that the handler records the line's length in the global `longest` and the plainText result in the global `plain`. Each input resets those globals and then calls processSyslog with a fixed sender. The checks are indirect. If the server ever decides not to emit a line, the globals keep their reset values and the checks pass without testing anything. The setup also pulls in the event loop, settings and the socket-owning server just to reach a pure formatting step.

The server is being split into separate services: the address, TFTP and discovery services, plus a syslog receiver, behind fws_server.h. That lets me include fws_syslog_receiver.h and call a free function, syslogLine(data, len), which returns the formatted line directly. With that, the initializer, the quiet handler, the server pointer and both globals can all go. The copy into a heap buffer of exactly `size` bytes (at least 1) stays, so out-of-bounds reads are still caught. The 2048-byte cut stays too.

The checks keep their meaning. For inputs of 21 bytes or more that start with '<', the line's size must not exceed twice the datagram's size. For every input, plainText must hold. Before, plainText only ran when a line was emitted. Now it runs on whatever syslogLine returns, including short or non-'<' datagrams, so syslogLine has to give plain text there too, probably an empty string. I should check what it returns for those inputs. I also need to confirm that syslogLine does not log through Qt, since no message handler silences it anymore. The header comment now speaks of "the line" instead of "the emitted line".